The graph's menu can save the graph only as a PNG image. Users want it saved as SVG as well, so it scales cleanly and keeps its labels as text. Like the other exports, that item should stay disabled until a calculation has run.

The test for the graph's menu checks the saving items before OK. Today it covers three: "Export table as CSV...", "Save graph as PNG..." and "Save report as PDF...\tCtrl+P". It expects each one to be disabled, then checks that saving and opening a beam stay enabled. I am adding a "Save graph as SVG..." item to the menu, placed right after the PNG entry. It joins the result actions, and the handler returns early unless ResultsReady is 1. So the new item should also be disabled before OK, and the loop needs its label added to the list.

I don't add another test here. Whether the SVG really holds both curves and its labels as text is a job for the save-commands test, which reads the written file. This test only needs to confirm that the new item is present under its exact English text and starts disabled. The long initializer list is reflowed to stay within the line width.